When `orvctl read` writes CSV to standard output, nothing is parsed or formatted until every curve has arrived. That idle time adds to each read. Parsing a curve should overlap with the next request to the instrument. Errors and output must stay the same.

Today `runCommand` calls `session.read`, waits for the full `ExportData`, and only then builds the whole text through `CsvBytes`. The CSV header needs the y units, which probably come from the `CHARTDETAILS?;` reply. The rows need only the points, so I can split the work into `CsvHeader` and `CsvRows`. The session then parses and formats each curve while the next request is in flight and returns the finished rows in a `ReadResult`. I limit this to CSV on standard output. The `-o` path and JSON keep using the whole `ExportData`, and `CsvBytes` becomes the header plus the rows, so files come out the same.

The fault tests have to follow the new timing. A bad last curve is now reported after `CHARTDETAILS?;` has gone out. I also add a case with garbage in curve 2 of a plain `read`. There the same message appears with exit code 1, but only after `MEAS;3;` has been sent.